When the champion is chosen again while frames are running, the session clears the alert history. A frame already analysed on the frame thread with the previous choice can still be handed in after that reset. Its sighting then lands in the fresh history, and the next real sighting confirms the jungler at once. The result is a premature or wrong alert. The session should tell when an analysis was made with a template that has since been replaced. Such a stale frame must not feed the alert engine, while the frame itself is still returned as analysed.

Today GankAlertSession::setTemplate swaps the analyzer's champion template and calls engine_.reset(). GankAlertSession::update takes any Analysis, derives x and y from analysis.jungler, and passes them to engine_.update. Nothing ties an Analysis to the template it was scored against. The frame thread and the configuration thread interleave freely, so a sequence is possible: analyzeMinimap finishes with the old template, setTemplate runs and resets, then update feeds the old sighting into the cleared history. One more sighting then confirms.

I want each Analysis to carry the template generation it was made with. The analyzer increments a generation counter in setChampionTemplate and publishes it together with the template, so analyzeMinimap records a matching pair. update compares analysis.templateGeneration with analyzer_.templateGeneration(). If they differ, it returns the frame untouched with no alerts and the engine's current status. Bumping the generation inside the analyzer before the reset matters. Any frame that reaches the engine after the reset then already sees itself as outdated. A check at the start of update is not enough on its own, because setTemplate can land while engine_.update runs. So I check again afterwards. If the generation moved, I reset the engine again and drop the alerts. This is sound only because frames run on one thread, and I say so in the class comment. With one frame thread, nothing of the new champion can have reached the engine yet, so the second reset loses nothing.

The alternative would be a lock shared by setTemplate and update. That would serialize configuration against the whole engine step and make setTemplate wait on frame processing. The generation tag also makes staleness visible to any consumer of Analysis, which a lock would not.

Analysis gains a sixth field, templateGeneration, default 0, and the record's FIELD_NAMES and fields() must include it. In the session test file, helpers that build an Analysis by hand must now fill in the session's current generation. Otherwise they count as stale, since the analyzer starts with a published template of its own. That is why analysisWith will take the session. The side shown for a stale frame is still the effective side from settings or the estimate.

The test should analyse a minimap containing the jungler and confirm it has a sighting. It then calls setTemplate from another thread, joins, and checks the generations now differ. Handing over the old analysis must yield no alerts, yet the returned analysis still shows the jungler. After that, one fresh processMinimap must give no alert, and a second must give exactly one. That proves the stale sighting never entered the history.